When a second sign-in is attempted in the registration window, the previous student's lists can stay on screen. If the new code is unknown or the password is wrong, the old programme, sections, registered classes, results and resit lists are still visible. "Thêm" and "Bớt" can also stay lit from the earlier session even though nobody is verified. Every sign-in attempt should start from an empty screen, whatever its outcome. The change buttons should reflect the read-only state straight away, so one student's data and actions never carry over to the next.

Today `SignIn::run` reopens `TLLSV` for the typed code and sets `S.ReadOnly = true`, but it leaves the student lists alone. They are closed only in the branch where no student is found, through `SignIn::closeStudentLists`, which closes `TChuongTrinh`, `THocPhan`, `TNganh`, `TKQDK`, `TKetQua` and `TDKThiLai`. Every other unsuccessful outcome keeps the old student's lists open. That probably includes a wrong password where the server refuses the majors. The Add/Del enablement is a local lambda that only runs after the registration windows are computed. So on an early return, the buttons keep whatever state the previous student left them in, even though `ReadOnly` is already true.

The fix is to close the lists at the very start of every attempt, before anything can return early. Closing belongs with the datasets, so I am moving `closeStudentLists` onto `Session` rather than keeping a copy on `SignIn`. The not-found branch then calls `S.closeStudentLists()` as well. That is redundant after the early close but harmless, and it keeps that branch's cleanup readable on its own terms. Sections in the registration tab are not among the session's lists. There I am tying `TLopHocPhan` to `TChuongTrinh`'s close, so the sections go with the programme row they were loaded for.

For the buttons, the window itself should own the rule. I am turning the lambda into `TFDangKy::enableChanges`, which sets `Add` and `Del` from `ThoiGian && !ReadOnly` and the resit buttons from `ThoiGian2 && !ReadOnly`. Calling it right after `ReadOnly = true` takes the offer back immediately. Calling it where the lambda used to run restores it once the student is verified. This folds the separate `BThiLai_Ins`/`BThiLai_Del` lines into the same helper. The later call after the programme is reopened now also touches the resit buttons, but with the same conditions, so the result should not differ. Password-change and reset entry points also need the whole window now. So `openPasswordChange` takes `w_` instead of `w_.passwordChange`, and I include the password dialog's header here. Elsewhere, the tab's `AddClick` and `DelClick` should also refuse to act while `ReadOnly`. That covers stale buttons on screens that did not go through this path, such as after a password change.

One edge case is that `ThoiGian` still holds the previous attempt's value when `enableChanges` first runs. That does not matter, because `ReadOnly` is true and both buttons end up disabled regardless.

Tests should pin the following down. After a good sign-in, a second attempt with an unknown code, or with a wrong password while majors are refused, leaves the section and registered grids empty and the majors empty. `Load` should be hidden and every student dataset inactive. An unknown-code attempt should not load a programme at all. A sign-in that finds nobody should disable `Add` and `Del` immediately, even if they were enabled before.